The tq20 command-line tool can only read the printer's settings record. Loading a program (*.bin) or font (*.fnt) file is still possible only through the loader's GUI, which does not fit scripts or production lines. The tool also reaches a printer only through a serial device, so it cannot be used against a simulator or a serial-to-network server. I want a `tq20 load FILE` command, and a `--tcp HOST:PORT` alternative to `--port` for both commands. Each command's help should list its own exit codes, so that scripts can tell exactly how a load ended.

Right now the main file holds everything. A private LineOptions struct carries port, baud, parity, flow and stop bits. AddLineOptions marks --port as required. ReadSettings builds a CConsoleNotifier, a CReplyWaiter and a CMiniPrinter, connects, sends CMD_READ_SETTINGS and waits twice kReplyWatch. It then maps the outcome to exit codes 3, 4 or 5, and those codes are described in a single footer on the top-level app. That is workable for one command, but a loader conversation with roughly a dozen failure modes cannot sit in the same file beside it.

So main becomes parsing and dispatch only. The settings read moves out behind RunSettingsRead and kSettingsExitCodesHelp. Loading goes behind RunLoad, with its own LoadExitCode enum that starts at 10 for file and port problems and uses 20 and up for protocol failures. The load codes should not collide with CLI11's own parse-error codes or with each other. I still need to check that the moved settings code keeps returning 3, 4 and 5, so existing scripts don't break. Because the two commands end in different ways, the exit-code footer moves from the app onto each subcommand.

Instead of keeping LineOptions and copying it into the channel, I fill a ChannelConfig directly. Its portName, baudRate, flowControl and parity fields are what the channel consumes anyway. I set flowControl to 1 explicitly, as LineOptions did. Its baud default was 115200, and ChannelConfig's own baudRate default needs a look to confirm --baud still shows and uses the same value. The options split in two. AddLineOptions covers --port, --tcp and --baud for both commands. AddFramingOptions covers --flow, --parity and stop bits, and only settings read gets it. The load conversation probably fixes its own framing, so offering those knobs there would only mislead.

--port can no longer be `required()`, since --tcp is an equal alternative. CLI11's `excludes` handles the "both" case. The "neither" case I check after parsing in ResolveLine, which throws CLI::RequiredError. For that reason I replace CLI11_PARSE with an explicit try around `app.parse` plus ResolveLine, so both kinds of error go through `app.exit` and print and exit like any other bad command line. ResolveLine also turns --tcp into channel terms: interfaceName "TCP", host, and hostPort. It splits at the last colon with `rfind`, so the host part keeps anything before it, and it rejects a value with no colon with a ValidationError. Sharing one ChannelConfig and one tcp string between the two subcommands is fine, because `require_subcommand(1)` means only one of them is ever parsed. Dispatch falls to RunLoad whenever read was not parsed, which holds because settings itself requires its read subcommand.

Beyond this file, the build has to pick up the new sources, including the progress display that RunLoad uses on standard error. That display draws a bar on a terminal and prints a line every ten percent otherwise, so redirected logs stay readable. ChannelConfig must carry the host, hostPort and interfaceName fields that the TCP path fills.

Tests should cover the parsing rules:
- --port together with --tcp is rejected.
- Neither one is rejected with the "--port or --tcp" message.
- A --tcp value without a colon is rejected.
- A well-formed HOST:PORT lands in host and hostPort with interfaceName set to TCP.
- `load` without FILE fails.
- `load` does not accept --flow.
- `settings read` still gets flow control 1 by default.

A further check should confirm that each subcommand's `--help` shows its own exit-code footer.